Acquisition keeps its own copy of the settings it reads (port, channel switches, card type and so on), apart from the System settings the workstation loads. The run operations should work on the loaded settings object itself. The point rate and autosave folder must be right from start-up.

Today SystemSettings holds every acquisition key itself: ComPort as an int, the channel switches, CardType, the levelling times as arrays. It computes the point rate through a pointsPerSecond() method that returns 10 for card type 1 and 20 otherwise. I want acquisition code such as CollectorLink to take an AcquisitionSettings reference. So I'm making SystemSettings derive from AcquisitionSettings and moving those keys into the base. Keeping two copies and syncing them would drift. Because the base carries pointsPerSecond as a plain field, it needs a value at start-up. In startUp, right after normalizeCardType, I set it from rateForCardType(CardType) and set autosaveFolder to root_.root() plus kAutosaveFolder. The order matters: the rate has to come from the already normalised card type.

prepareChannelDocument then reads the field instead of calling the method. ComPort becomes a device path, so the fallback test for text in a number key has to use ViewTree instead. Tests should check three things: the first-start defaults for ComPort, pointsPerSecond 20 and the autosave folder; an invalid card type 7 giving 20; and card type 1 giving 10.